The CLI command registration tables are laid out inconsistently. Some entries pack several fields onto one line, and others split the same fields differently. Line lengths also vary. Reformat them into one uniform layout so the command definitions are easy to scan and review, with no change in behaviour.

The task commands register through a CliRegistration initializer. Each entry aggregate-initializes a CliCommand: the words, usage, summary, min and max positional counts, value options, flag options and run function. Right now the "tasks" and "task add" entries cram several of these onto shared lines. "task add" even tacks its positional counts onto the end of the summary line. So it is hard to see which number is the minimum and which option list is which. The sibling command tables for entries, accounts and backup are getting the same treatment. This looks like one formatting style being applied across the project, probably by the code formatter.

When an entry does not fit on one line, I put each field on its own line in declaration order. Entries that already fit, like "task rename", stay on a single line. This is whitespace only. Every string, count, option list and function pointer stays as it is, so the existing CLI tests should pass unchanged and the --help output should match byte for byte.